Several test files run past the project's line-length limit and have include blocks that are out of alphabetical order. A long EXPECT_EQ line in the Windows drive-strings test is one example. The test sources should match the formatting style used elsewhere in the project, so that reformatting produces no noise and reviews stay readable. Test behaviour must not change.

In this file, the FilledBufferGivesTheRootsInOrder test compares splitDriveStrings(buffer, sizeof buffer) against a vector of "C:\\", "D:\\" and "F:\\". The whole comparison sits on one line, which is longer than the column limit the rest of the tests appear to follow. The fix is to break the line after the first argument and align the expected vector under it. That is the wrapping a clang-format style with a column limit of about 100 would produce. I am not inventing a custom layout, because the other test files are being wrapped in the same way at the same time: long EXPECT_EQ calls, streamed messages, initializer lists and string literals.

Nothing semantic moves. The memset and memcpy of the 13-byte drive-string block stay exactly as they are, and so does the expected order. The existing test already pins the behaviour, so no new assertion is needed. The only check is that the tests compile and still pass after reformatting.